When `plan export` is given a FILE that cannot hold a plan at all, mdconfig-cli exits with the generic failure status, unlike `plan check`, which refuses the same file as a usage error. Exit codes should be consistent, so scripts can tell a bad argument apart from a real write or merge failure.

Right now `planExport` calls `plan::appendLocation(path, l, product)`. Any returned failure message is printed with the "mdconfig-cli: " prefix and mapped to `Failed`. The caller cannot tell "this path is not a plan file" apart from a genuine append error. Sniffing the message text would be brittle. So I'll give `appendLocation` an optional out-parameter, a `bool*` it sets when it rejects the file as not being a plan. `planExport` passes `&notAPlanFile` and returns `Usage` in that case and `Failed` otherwise. The failure message is still printed either way.

`appendLocation` itself still needs a look to decide exactly where it sets the flag. It should match whatever condition `plan check` uses for its refusal. Other callers probably pass nothing and keep their behaviour, so the parameter should default to null. A test should pin down that exporting to a non-plan file exits with `Usage`. Other append failures should still exit with `Failed`, and the success path should still print the "location … added to" line and return `Ok`.